The demo can only be replayed and checked headless today. When it runs in a real SDL window, it follows the wall clock and the real keyboard and mouse. A pointer that happens to be over the window, a focus change caused by another window, or scheduling jitter all make two plays differ. The frames also can't be compared with the headless goldens. I want an SDL play that is driven by a script, chosen at startup, and that is exactly as deterministic as headless. It should use the same clock, input, controllers and message boxes, and each shown frame should be readable back from the window.

Right now the SDL back-end is wired to the real world. NowMicroseconds measures steady_clock time since construction, and SleepUntil really sleeps. PumpEvents turns every SDL key, mouse and window-focus event into an InputEvent, and opens or closes controllers as they are added or removed. Controllers() reads the attached pads, message boxes are real SDL dialogs, and ConfineMouse, WarpMouse and SetRelativeMouse act on the actual pointer. A window gets whatever renderer SDL picks first. None of this can be reproduced between runs, so a windowed demo play can't be checked against the headless goldens.

The headless back-end already has the deterministic parts: a virtual clock, a timed input queue, controller states, logged message boxes and captured frames. I'm moving all of that into a shared scripted session, so headless becomes a thin face over it plus its own window list. SDL can then use the same session when it is told to, and keep the wall-clock path otherwise. The factory, CreateSdlBackend, gains a scripted flag that is passed to the constructor. Whatever selects the back-end probably reads the environment and still needs wiring to pass it through. The constructor starts pacing when scripted. I want the virtual clock never to run ahead of the wall clock, so a human watching the window sees roughly real time, while the clock values stay identical to an unpaced run. The backend also reports VirtualClock() as true, so callers and tests can confirm that they really got the scripted play.

When scripted, the clock, sleep and controllers come from the session, and message boxes are logged through session::LogMessageBox instead of popping up. Input is the subtle part. I still have to drain SDL_PollEvent so the window stays alive and close and resize still arrive. But I drop user input types: keys, text, mouse motion, buttons, wheel, and controller add and remove. I also drop focus gained and lost. Another test's window on the same display would otherwise steal focus and with it the game's input. After the loop I append the session's due input. Confine, warp and relative mouse become no-ops, because they touch the real pointer and a warp would echo back as motion. I still let ShowMouseCursor through; it changes only how the pointer looks.

Frames have to be read back from the window. With an accelerated GL renderer the back buffer is undefined after present, so SDL_RenderReadPixels after SDL_RenderPresent would read garbage. I considered reading before the present, but the software renderer presents through the window surface and keeps what was shown. So in scripted mode I skip the default renderer and go straight to the software fallback that already exists. That also removes GPU differences from the pixels. After each present I read the output size, read RGB888 pixels, mask them to 0x00RRGGBB to match the golden format, and hand them to session::KeepFrame. If the size or the read fails, I skip that frame quietly.

Edge cases: the output size may differ from the frame size after a resize, because the frame is stretched to the window. The comparison then depends on the window being at its natural size, which the test has to ensure. Closing the window must still work, and it does, because non-user events pass through. A non-scripted SDL play must behave exactly as it does now.

For tests, the session itself gets tests for pacing and input. One checks that an advance, a sleep and many reads never put the clock ahead of the wall clock, and that the values match an unpaced run. Another checks that queued input falls due in time order. A windowed demo test, run under a display, should assert that the back-end is "sdl" with VirtualClock() true, and that the frames read back match the headless goldens byte for byte.